A page (form window) that the student maximises, makes full screen or minimises does not behave well. When such a page is hidden and then shown again, it comes back in its normal state. Its saved place has been overwritten with the maximised or screen-sized geometry, so restoring it later leaves it screen-sized, or a title bar too low and too short. The screen-fitting logic also fights the window manager over a maximised page. A page should come back in the state it was left in, and restoring it should return it to its last normal place and size.

Today `event` records `seenOuter_` from `windowHandle()->frameGeometry()` on every Move or Resize while the frame is settled and the page is visible, whatever its window state. Maximising therefore overwrites the normal place with the work-area-sized frame. The same happens when the frame first settles. `showPage` then calls `setGeometry(seenOuter_.marginsRemoved(knownFrame()))`, which brings the page back screen-sized and unmaximised, because Qt drops the state when geometry is set. `keepOnScreen` also fits the live geometry even when the window manager owns it, that is, when the page is maximised, full screen or minimised.

The fix has three parts. First, record the outer rectangle only in the normal state, and treat maximised, full-screen and minimised as a single "not normal" mask. Second, remember the state at hide time. Third, reapply that state on the next show. I capture the state in an override of `setVisible(false)` while the page is still visible, because once it is hidden the state may already be gone. I keep only the maximised and full-screen bits. A minimised page should come back normal.

The two states need different ordering in `showPage`. For maximised, I set the normal geometry and then add `Qt::WindowMaximized` while the page is still hidden. The window manager then keeps that geometry as the place to restore to. If I gave it the screen's size instead, restoring would stay screen-sized. For full screen, I ask only after `show()`. A full-screen window has no frame, and a window manager such as mutter may otherwise treat the full-screen place as the frame's place, which restores the page a title bar too low and too short. I leave `askAgainIfNotTaken` last, as it is now.

Window managers do not order their events consistently. Some grow the window before they report WindowStateChange, so a Resize in the "normal" state can record the maximised size. To undo that, I keep the previous recorded place. Every recording of the normal place goes through one helper that stores the old `seenOuter_` as `previousSeenOuter_` whenever the value changes. When a state change reports maximised or full screen, `seenOuter_` covers its screen's available geometry, and a previous place exists, I roll back to that previous place. Minimised is excluded from the rollback. The reverse also happens: some managers restore the size before they report the normal state. So on any change back to normal I record the frame geometry again. I check coverage with `QGuiApplication::screenAt` on the rectangle's centre and `availableGeometry`, and return false when no screen is found.

`keepOnScreen` should return early when the state is not normal. Before it does, it should still fit the stored normal place with `onScreen`, so that a screen change while the page is maximised does not later restore it off screen. I only refit when `seenOuter_` is valid.

The header needs `setVisible` overridden, plus `keptState_`, `previousSeenOuter_` and `seeNormalPlace`. I still need to look at how the header declares the existing members. Tests should check four things. Hiding and showing a maximised page leaves it maximised, and restoring it gives back the pre-maximise rectangle. A full-screen page comes back full screen with the correct normal place kept. A minimised page comes back normal. And a Resize to work-area size that arrives before the maximise event does not become the stored normal place.